Deleting imported cash-register records (ICMS electronic entries, the ICMS analytic lines and the register movements) must handle a table whose records cannot be read. The deletion first counts what it would remove so it can ask the user. Today, when one of these tables is damaged, that count and the deletion may not report the failure clearly, and the error may not name the damaged table's file. What is wanted: the count fails and names that table's file, the deletion fails with a cause that names it, and no record is removed from any of the three tables.

The import deletion has a counting step, ContaImportados, which feeds the confirmation question, and a deleting step, ExcluiImportados, which returns a ResultadoExclusao with a falha and a causa text. For Lancamentos the cash-register part covers three tables, each selected by its own MesImpor stamp, as the test before this one checks. The count opens its own cursors on these tables and closes them before it returns. My worry is that a failed read inside the count gets replaced as the thread's last error by whatever closes after it, so the caller would see a failure that no longer names the right file. The ReadOn test about a failed read staying the last error after later closes covers that rule in the data layer. This test covers it from the caller that needs it.

I check each of the three tables on its own. Damaging all three at once would only show that some failure came out, not that each table's file is named when it alone is bad. So the test loops over the three TableDescs. For each one it gets the file name on the worker thread through data::FileManager(*t).file_name(), copies the native file to a spare "sao.Tps", damages its record pages with DanificaPaginasDosRegistros, runs the count and then the deletion, and copies the good file back before moving to the next table. SCOPED_TRACE with the file name shows which table failed.

For the count I assert two things: the returned Result is not ok, and data::last_error().file equals the table's file name exactly. The exact match matters because the failure has to survive the count closing its tables. For the deletion I only check that falha is not ok and that causa contains the bare file name. The causa is text written for the user, so a substring check is the right strength.

The hard case is the order of the tables. If the damaged table is the second or third one the deletion reaches, the tables before it must not already have lost their records. After the loop, with every file restored, each table must still hold exactly the one seeded record. That check pins down "nothing of the three tables goes" for all three positions of the damaged table. It is only meaningful because the restore makes the tables readable again.

The test needs the damaged-page helper header. Whatever change makes the count and the deletion report the damaged file probably belongs in the data layer's error handling, or in how the count returns its Result. That needs a look alongside this test rather than being worked around here.